Browsing a folder fetches media info and thumbnail status for every file, and each lookup reads the file's size and modification time again, even though the folder listing has just read them. Large folders pay for this twice. The lookups should use what the listing already knows, and cached results must still match.

Today the MediaServer constructor gives the ContentTree an info lookup that calls m_probe->lookup(path, info) and a thumbnail lookup that calls m_thumbs->lookup(path). The thumbnail lookup keys its cache on path, size and modification time, and it gets those with a fresh QFileInfo. ContentTree::decorate already holds o->size and o->date from the listing, so that second read of the file is wasted. Because the size and time feed the key, the values the tree passes in must be the same as a QFileInfo would give. That means the time goes in milliseconds since the epoch, or thumbnails made earlier stop matching.

I am widening InfoLookup and ThumbnailLookup to carry the size and mtime, and I am keeping the single-argument thumbnail lookup for other callers. I route both through one key function so the two paths cannot drift apart. This file's lambdas just forward the values. The probe's lookup needs a matching overload, and that still needs a look. The test lambdas need their new signatures. A test should check that the key built from the listing's values equals the key built from a stat of the same file.